Two measurements in the map browser UI bench are unreliable. The first is the list box filled from a folder of 1000 maps. The second is dragging and hovering a VL over the 4096-pixel overview. Each baseline is measured apart from the figure it scales, and only wall time is reported. The drag and list-fill goals make the program exit with failure when the machine is merely busy.

I want each figure compared against a baseline measured alongside it, with CPU time reported next to wall time. A missed goal should be reported as met or not met. Only a wrong result should fail the run.

Today the list part takes bench::best of 9 runs of bareFileWork and then the minimum of 9 separate fillList calls. The two series run one after the other. A slow patch of machine time can land entirely in one of them, so the ratio "x bare file work" drifts. The overview part times one whole repaint as the best of 5 before any dragging. It then compares the worst drag and hover steps against that single number. Everything goes through QElapsedTimer, which is wall clock only. Both `fill < 300` and `d.worst < 16` are folded into `ok`, so a loaded CI box turns timing noise into a failing exit code, just as a wrong VL cell or a missing paint would.

For the list, the shared AlternatedRuns helper fits. bench::alternated takes pairs of untimed setup and timed work, runs them interleaved, and returns one bench::Timing (wall and cpu) per entry. That lets me use printTiming with fill[0] as the baseline. To do this I have to split fillList. Building the BenchHost, MapBrowser, window and ListBox and showing them must be the untimed setup. Adding the folder, expanding row 0 and repainting the viewport is the timed work. So I turn it into a small struct, ListUnderTest, with the widgets as members and a fill method. The benchmark holds it in a unique_ptr that each setup replaces, then resets it at the end. The row count is read inside the timed lambda after fill, and the check stays rows == kMaps + 1. That read is cheap enough not to matter.

For the overview, I pair each step with its own baseline. Before every drag step and every hover step I take one timed whole repaint through bench::timed. Baseline and measurement then see the same machine state. Percentiles no longer suffices because I need wall and CPU vectors together. A Steps struct gathers both in milliseconds and gives the worst wall figure. The medians come from bench::median. The ratio to a whole repaint I report on CPU medians, since CPU time is the less noisy one.

One trap is the paint counter. With an extra repaint before every step, the filter would count those too. Then dragPaints would no longer equal the number of drag steps, and the correctness check would fail spuriously. So I install the event filter only around the drag step itself and remove it before the next baseline repaint. Hover steps are not counted, as before. The correctness check stays otherwise the same. VL 0 must end in mega-X column "119", the document must be changed, and paints must equal drag.wall.size().

The goals become printed lines saying the goal, what was measured in wall and CPU, and "met" or "not met". The 300 ms list goal compares fill[1] wall with <=, and the 16 ms drag goal compares the worst wall step with <=. `ok` now only carries wrong results, and the closing line prints an error only then. The header comment should say this: alternated runs, medians, CPU beside wall, goals reported and not failed. I drop QElapsedTimer, ms and percentiles. I include memory, string and AlternatedRuns.h.

There is no separate test for a bench. Running it should show that a correct run exits 0 even when a goal is not met. The drag paint count must still match the step count with the baseline repaints interleaved.